When an Oracle query calls an aggregate over distinct values, such as COUNT(DISTINCT x), the converter drops the DISTINCT. The PostgreSQL output then counts or sums duplicates and returns different rows than Oracle. Both the Oracle and PostgreSQL renderings of the call should keep DISTINCT.

In OraToPGCallTranslator::appendArguments, the call is written as an opening parenthesis followed by each "expression" child of argsNode. Nothing reads the aggregate's kind, so DISTINCT never reaches either output. The parsed tree probably records it as an "aggregateType" attribute on the element two levels above the arguments node, the same level where the function call itself sits. That needs a check against the parser's XML. The narrowest fix is to read that attribute right after the parenthesis and, when it equals DISTINCT, with case ignored, write "DISTINCT " into both result.Ora and result.PG. This keeps the Oracle echo faithful. PostgreSQL takes the same syntax, so no rewrite is needed. Other values, such as ALL or an empty string, go through unchanged.

This belongs here and not in the query translator, because DISTINCT sits inside the argument parentheses. A test should create a view using COUNT(DISTINCT ...) over data that contains duplicates and check that the PostgreSQL rows match what Oracle would return. The row-level query tests seem the right place for it.